Record lookups (get_record, which the name resolution waits on for a quorum of answers) are slower than they need to be. The request's end of stream only reaches the remote after the protocol acknowledgement comes back, which costs a round trip. A record that a peer returns is handed to the caller only after that peer's list of closer peers has been worked through. The lookup also picks the nearest candidates even when that means dialling while peers we already have connections to sit in the window. Records should reach callers as early as possible and lookups should need fewer dials.

Today `Kademlia::request` passes the framed message as early data to `swarm_->with_stream`, and the body's first act is `s.close_write()`. The body only runs after `select_outbound` has returned, and that happens once the listener's answer is read. So the remote sees the request at once but sees the half-close only a round trip later. A responder that waits for end of stream before it answers is held up by that. I want the half-close to leave right behind the early data. For that I give `with_stream` a trailing `close_after_early` flag and pass it down to `select_outbound` as `then_close`. There it closes write straight after the write when the data rides with the proposal. When the data waits for the protocol to be confirmed, it closes after that data instead. The Kademlia body then drops its own `close_write` and only reads the reply when one is expected. Kademlia proposes a single protocol, so it takes the early path. The other path keeps the flag correct for any caller that proposes several protocols.

In `query_step` the record check sits after the loop over `closer_peers`. That loop parses ids, filters addresses and adds them to the address book, and then `on_success` decides whether the answer still counts. The caller waiting for several answers gets each record only after that work. I move the record check ahead of the loop. To know whether the answer still counts without changing lookup state, I use `q->lookup.counts(peer, now)`. The lookup tests pin that it returns the hop count for a peer still waiting, and nothing once its time limit has passed or for a peer already settled. Only then do I bump `records_found` and emit `RecordFound`. Emitting may finish the query, so I return when `q->finished` is set rather than work through peers for a query nobody waits on. `on_success` still runs afterwards to feed the closer peers in. Its return value no longer gates anything, so I discard it.

The check and `on_success` each read `Clock::now()`. If nothing in between suspends, the two readings are as good as equal. Even if the answer crossed its time limit in between, the record was fairly on time when the check ran. The value-size and key checks stay as they are.

In `run_query` I pass `next` a readiness predicate, `swarm_->is_connected`. The lookup then asks connected peers of its current window before the nearest unconnected ones, without asking connected peers outside the window. The new lookup test pins exactly that ordering, and that the window widens as members fail. With the first round mostly needing no dial, `kNameLookupParallelism` can drop to the quorum of 3.

Tests should cover the ready-first ordering and `counts` leaving state untouched. It would also help to check that a stream opened with `close_after_early` carries its end of stream right after the early data.